Today the reference host only records and logs an out-of-memory error (1016) raised through hostRaiseError, and the package keeps running until it returns. Packages that a real host would leave mid-call on that error never get exercised for this. I want an opt-in mode where error 1016 leaves the executing call at once, the way a real host may. I also want a way to inject allocation failures into every host allocator, so a test can drive that path.

Right now raiseError pushes the number onto record.raisedErrors, logs it, and sets pendingHostError when callDepth is positive and no host error is pending yet. The package then continues. No exception may cross the library boundary, so the only way to leave a package's frames is a longjmp. HostCore therefore needs a std::jmp_buf* leaveTarget that points at the innermost callback entry and is null outside a call. The setjmp has to live in a small helper around the callback invocation, and that helper holds no objects with destructors, since the jump lands there. call() itself keeps its vector and strings outside the helper. Nested calls have to save the outer target and restore it on both the normal return and the jumped return. In raiseError, the log string has to be destroyed before the jump, so it goes in its own scope.

For faults, I'm adding an allocationFaultHook std::function to the core. The stream pool and the registration pool get it when the hook is set. Session pools pick it up when they are created in newSession. A test should set the hook so an allocation fails, enable leaveCallOnOutOfMemory, and check three things. The callback returns missing, or empty character text with return code 0. hostError is 1016. A nested call restores the outer target.